Two fixes are needed in the URI parsing helpers. First, the decimal reader that mimics "%d" can overflow on a long digit run where a long has only 32 bits, as on Windows. It should still report any long run as a value beyond 255 and never overflow. Second, helperIPv6 rejects any group list shorter than eight entries outright. It should instead fill the groups that fit and fail only when a group, or an embedded IPv4 tail, would land past the end of the list.

ReadLeadingDecimal skips white space and an optional sign, then multiplies and adds each digit before clamping the value to 1L << 30. The clamp comes after the multiply. So once the value sits at 1L << 30, the next digit computes roughly ten times that, which is past what a 32-bit long holds. On Windows that is signed overflow before the clamp can act. The comment promised only that out-of-range input reads as more than 255. I don't need an exact saturated value, just any value beyond 255 that cannot overflow. I'll stop growing once the value reaches a bound of 1000000, and check it before multiplying. The largest value then is just under ten times that bound, well inside 32 bits. Negation of that stays in range too. A sign with no digits still gives 0.

helperIPv6 returns false up front when groups holds fewer than kIPv6Groups entries. I'd rather it accept a shorter list and write into the slots that exist. The existing bounds check on i (outside 0 to 7) stays. I'll add a small fits test comparing the index against groups.size() and apply it before every indexed write. Without that, dropping the up-front guard would let groups[i] run past the end. The IPv4 tail writes both groups[6] and groups[7], so it needs index 7 to fit as well as the position check. Otherwise a seven-entry list would pass the check on 6 and then write out of range. Filling from the right starts at 7, so a short list fails on its first group there, which is the intended result. I probably should look at callers to confirm none relied on the old outright rejection.

Tests should pin down the following. A long digit run such as a dozen nines reads as more than 255, with and without a minus sign. Text with no digits reads 0. A short group list gets its fitting groups written, padded to four characters. A group past the end returns false. An IPv4 tail with a list shorter than eight returns false. Full eight-group behaviour stays unchanged.